The cold-start benchmark states its goals only in its header comment: time_ratio and peak_ratio, app over bare, each at most 2. Nothing checks those numbers, so a run that misses them still passes. The benchmark should report whether each goal is met.

Today BM_AppColdStart runs 20 iterations in real time and reports the time_ratio and peak_ratio counters. The limit of 2 lives only in the file comment, so nothing checks it. The VPN benchmark gets the same treatment: its bench/bench_goal.h helper registers goals with kavri::bench::BenchGoal at static-initialisation time, through a namespace-scoped const bool. I'll reuse that helper rather than compare counters by hand inside the benchmark body. That keeps the iteration loop unchanged and reports the goals the same way across the benchmarks.

The VPN goal compares two benchmarks with timeWithin. This one is different: the ratios are already counters inside one benchmark, so counterAtMost, taking the benchmark name, the counter name and 2, fits better. "At most" matches the comment, so a ratio of exactly 2 passes. I still need to check that the counter names I pass match what the benchmark sets. I chain the two registrations with &&, but that short-circuits: if the first call returns false, the peak_ratio goal is never registered. I need to check what counterAtMost returns, or register each goal on its own. A test should show that a run with a ratio above 2 is reported as a missed goal.